Amounts and counts in the posting summary text are always printed the Brazilian way, with a comma for decimals and a dot for thousands, whatever locale the user actually runs. The preview line's debit, credit, account count and unbalanced count, and the journal-entry and entry-line counts, should follow the user's own locale instead. They should also match how the same figures appear in the grids, the preview report and the outcome messages, so that one run does not show one number in two notations.

Today `PostSummary::printText` formats the preview's debit and credit with `BrazilianLocale::amount`. It formats the account count, the unbalanced count, `journal_entries` and `entry_lines` with `BrazilianLocale::count`. Those helpers fix the pt-BR separators, so the summary prints "1.180,50" even for a user whose locale expects "1,180.50". The cause is that the formatting rule is tied to one country rather than to the user's settings. The same hard-coded helper is used by the grouping captions, the preview report, the inconsistency form's grid and labels, the posting outcome messages and the run history text.

I could call `QLocale` directly at each call site, but that spreads the choice of locale across every file again. Instead I'll route everything through a single `UserLocale` with the same `amount` and `count` entry points. Every call site then keeps its shape and only the name changes, which keeps this file's edit mechanical: the include and the calls. The translated strings stay exactly as they are. CSV export is the one place that needs something else, because a file's cell format shouldn't shift with display conventions in the same way. It gets its own `csvAmount`/`csvDate` rather than reusing the display formatter.

Edge cases to check: negative amounts, large counts that pick up group separators, and the case where no `preview` object or no count fields are present, which must still print only the outcome. A test should pin the summary line under pt-BR so the output there is unchanged. It should also pin the line under a different locale, to show the separators actually follow it.